The plain-text results report takes its numbers from the text that the result grid displays. It parses each cell back from the regional decimal format and then re-formats it with a point. If the screen's formatting or padding changes, the report can silently go wrong. The header block is also assembled by hand here, separately from the other report formats. The text report should be built from the analysis values themselves: the same rounding as the screen, a point as the separator, and the same examinee header lines as the other outputs.

Today `buildTextReport` works entirely from `snapshot.sheet`, a `ResultSheet` that holds strings already formatted for display. For each profile row, `valueRow` takes a grid cell such as `orientationGrid` or `stimulusGrid` and passes it to `pointValue`. That function calls `parseFloat` on the cell text and then formats the number again with `formatFixed(value, 6, 1)`, replacing the regional separator with a point. So every number in the report makes a round trip through display text. It works only as long as `parseFloat` accepts exactly what the grid shows, including padding and the local separator. Its accuracy is also limited by the digits the grid happened to keep.

The other outputs are moving the same way. The PDF's chi-square colouring now takes a verdict instead of re-parsing the cell. The table export appends raw and chi profiles directly from `scores.raw` and `comparison.chi`. The text report should follow them.

I will give the report the `AnalysisState` from `snapshot.analysis`. I still need the formatted sheet for the row labels and the remaining text fields (`infoHint`, `inclusionIndex`, the X2 strings and captions), so I build it locally with `formatSheet(state)`. I rewrite `valueRow` to take the raw and chi arrays for one profile and switch on the row:
- the Score row prints `shownScore(raw[k], state.kind)`, because the shown score depends on whether the analysis is individual or group;
- the Percent row prints `percentOfAnswers(raw[k])`;
- the chi row prints `chi[k]`.

`pointValue` then takes a double. It keeps the same six-wide, one-decimal formatting and still swaps a non-point separator for a point, so the output layout is unchanged.

Indexing needs care. The old calls used grid columns, where column 0 is the label, so the ranges were 1–12 and, for the labour part of profile 3, 13–18. The arrays are zero-based, so the ranges become 0–11 and 12–17. An off-by-one here would shift every value by one motive without any visible error. Row labels still come from `grid.cell(0, row)`, right-justified to 13 characters. Because `valueRow` is a template over the array size, profile 2 and profile 3 can share it.

The header currently writes its lines one by one: the code, the test date, the name caption, the sex and education lines only when they are non-empty, the age line only for an individual analysis, and the norm line. I will replace that with a loop over a shared header description, each entry printed as label, colon, value. The PDF and table outputs can then use the same source. The shared version must keep the same conditions: sex and education omitted when empty, age only for an individual analysis.

`reportFileName` leaves this file. Its callers, probably wherever the report is saved, need a look. `ReportSnapshot` must carry the analysis state instead of a prebuilt sheet. The includes for `AnalysisError`, `QDir` and `QSaveFile` look like leftovers and can go.

A test should build an analysis state with known raw and chi values, set a locale that uses a comma, and check three things. First, that each value row prints with points, matches the screen's rounding, and puts the right motive in the right position, especially across the 11/12 boundary in profile 3. Second, that the header lines match the previous output for both individual and group analyses. Third, that the Windows-1251 encoding of the whole report is unchanged.